The tool cannot yet pack a dictionary folder into one setup file for publishers. To do that, and to write a winget manifest for it, it has to read each file's read-only, hidden and system attributes and its last write time in the Windows form, and it has to start helper programs and wait for them. This must work the same on POSIX and on Windows. Today the tests shell out through `std::system` with POSIX wait macros, so they do not build portably either.

Today the POSIX platform file has helpers like `parentFolder` and `makeFolder`. Nothing reports a file's attributes or modification time in the Windows form, and nothing runs another program. The end-to-end tests get by with `std::system` and `WIFEXITED`, which ties them to a shell and to `sys/wait.h`. I am adding `fileDetails` and `runProgram` to the platform header and implementing them for both platforms. On POSIX, `fileDetails` stats the file and sets the read-only bit 0x1 only when no write bit is set for user, group or other. It converts `st_mtim` into 100 ns ticks since 1601 by adding 11644473600 seconds, so bundle metadata matches what Windows would record.

For `runProgram` I use `posix_spawnp` with the argument vector, not `system`. That way nothing is re-split by a shell, spaces and quotes survive, and the PATH lookup still happens. I flush stdout and stderr first so buffered output does not interleave with the child's. I retry `waitpid` on EINTR. The function returns -1 when the spawn fails or the child does not exit normally. On Windows, `_spawnvp` joins arguments into a command line, so each argument needs quoting with the backslash doubling the C runtime expects.

Tests should check that the manifest and bundle round-trip. They should also check that arguments containing spaces reach the child intact.